The flat source tree is being split into subdirectories (engine, filelist, settings, shell, widgets, tests). This end-to-end test still includes headers by bare filename. It should find them through their directory-qualified locations and keep compiling and running after the move.

The test currently includes twelve project headers by bare name, such as "apppaths.h", "frmmain.h" and "e2e_support.h". That only works while every header sits in one directory or on a flat include path. With the sources now grouped by area, those names no longer resolve unless every subdirectory is added to the include path. That would hide the new structure and risk name collisions. So I qualify each include relative to the source root. apppaths, conversionbatch and messages go under engine/. filelistmodel goes under filelist/. frmoptions and settingsfiles go under settings/. formatboxes, frmmain, mainprogram and startup go under shell/. desktopservices goes under widgets/. The test helper e2e_support goes under tests/shell/.

I re-sort the block alphabetically by path. The namespace usings (lumivox, lumivox::testing) stay as they are, since only locations change. The build files still need a look to make sure the source root is on the include path for this test target. Other sources that include these headers need the same treatment. The check is simple: the test builds and passes unchanged.